In the line-pair window, several captions stay active or visible when they should not. When automatic recording is off, or recording ends on hook, the pause and stop spin boxes grey out but their captions and units labels stay active. In the earlier design the ring-limit spin box is hidden, but its "Frequencia RING" caption is left behind. The window should treat each caption together with its control, so the form reads consistently.

Right now the automatic-mode switching lives in two lambdas inside wireRecording. The CheckAutoRec handler enables CheckOffTom, CheckOffDial, SpinPause and SpinStop when auto-record is on and off-hook is off. The CheckOffHook handler toggles only SpinPause and SpinStop. The labels next to those spins are anonymous, so nothing can grey them. The same problem hits the ring limit: buildEarlierDesign hides SpinLimiteRing, but the "Frequencia RING" caption is built inline with label() and so remains. The fix is to keep pointers to those labels, lbPause, lbPauseSgs, lbStop and lbStopSgs, plus a per-line lbLimiteRing, and hide or grey them alongside their spins.

I'd rather not repeat the widget list in both handlers. One pauseAndStop() helper returns the labels and spins together, and both the CheckAutoRec and the CheckOffHook handlers loop over it. I'm turning the CheckAutoRec lambda into a named CheckAutoRecClick slot so the same state can probably be recomputed elsewhere, for instance once settings load. The condition stays exactly the same. The tab-change lambda gets the same treatment: its audio-page work moves to audioPageShown(), which needs to keep disabling btApply1, clearing applyEnabled and renaming btRemover. The record-page builder has to create and assign the new labels. Tests should check that, after clicking CheckAutoRec or CheckOffHook, each label's enabled state matches its spin's. They should also check that lbLimiteRing is hidden whenever SpinLimiteRing is.